WindowMover applies the pointer-driven move or edge resize in two places. One is where a drag begins and one is on each later mouse event, and the two copies must be kept in step by hand. I want one place that decides how the window follows the pointer, with the behaviour unchanged.

Today `begin` sets `moving_` and then either calls `setGeometry` with `resized(geometryAtPress_, edges_, offset, minimumSize())` when `edges_` is set, or moves the window to `windowAtPress_` plus the offset. The offset is the current global position minus `pressGlobal_`. `follow(QEvent*)` repeats that same branch with its own `global` point after checking that `window_` is still alive. Any later change, such as a different minimum-size rule, would have to be made twice. I'll pull the branch into a private `followTo(QPoint)` declared next to `begin` in the header, with a short comment on what it does. Both callers will use it. `begin` still returns true afterwards, and `follow` keeps its null check on `window_` before calling it.

This is a refactor, so behaviour must not change. A test should pin down two things. First, the window position and geometry right after a drag starts, for both a plain move and an edge resize. Second, that later pointer moves give the same results, including clamping to the minimum size.